When the settings file was copied from another installation, for example with settings an earlier version kept whole, its paths still point into that other program folder. At start the program then quietly reads that folder's database, map lines, climatology and grid files. It should notice these settings before using them, say which ones name another program folder, and offer this program's own files of the same names. The operator can take those, or knowingly keep the other folder's files. A database outside any program folder should not be asked about.

Today `FormCreate` sets up `LocalDbDir` and goes straight into `ReadDatabasePath`. Nothing looks at whether the database, `BlnName`, `SearchClimPath` or `GrdName` name a path under some other installation's folder. The check has to come before `ReadDatabasePath`, because that step and the ones after it read and write those files. So I put a new `OfferOwnFiles` stage ahead of it. It builds on a helper that lists the foreign settings with their line, section, key, path, owning folder and this folder's file of the same name, if there is one. The helper and `SettingValue`, which turns our own path back into the stored form, still need a look to confirm they produce the relative values the test expects.

The message gives one paragraph per setting: the file name, the line, the key and section, the foreign path and its folder. It then gives either our own file or a note that this folder has none. If none of the settings has an own file, there is nothing to offer, so I show a plain warning and leave the settings alone. Otherwise Yes writes our files in and No keeps the other folder's files as the operator's choice. The writes go through `FMainIni` so the session picks up the new values from memory even when the file refuses the write. A failed write is caught, and the first error is reported once, in the same spirit as the existing unwritable-settings handling.

The test should run a No pass and a Yes pass on a settings file that points into a second installation. It should check the text for the `BlnName` line and which folder the database, extra lines and climatology path end up in. It should also check the file after close: unchanged on No, and relative paths such as `./` on Yes. Finally it should check that a database in a folder without `Cfg/main.ini` raises no dialog.